In the main window, "Build" and "Build as package file" are greyed out and do nothing, so a user cannot produce an Android package from their showcase. Both commands should work. "Build as package file" should open the publish wizard. When no device is connected, "Build" should take the same route. The device-related commands (SDK path, SDK manager, AVD manager) can stay disabled for now.

Right now createActions builds actBuild and actBuildToApk with no handler and puts them in the loop that disables unwired commands, next to actSetAndroidSdk, actManageSDK and actManageAVD. The publish wizard now exists, so actBuildToApk gets a real handler, actBuildToApkExecute, which opens it, and both build actions come out of the disable loop. The three device commands stay in that loop, and the comment above it should now mention only the device bridge. In the header, m_buildAvailable becomes true so buildCommandsAvailable() reports the wizard as present. I am not giving actBuild its own wizard code. The tests expect Build with no device to go on as Build as package file, so that hand-off probably already runs through existing device logic once the target is wired. I should confirm that path.

The tests need to change along with this. The disabled-commands check in regionsAndCommands loses actBuildToApk. The shortcuts test no longer force-enables actBuild. It has to reject the modal wizard, and it has to expect both actBuild and actBuildToApk to fire. The device-commands test should close any wizard that opens. whenModal moves into a shared header, and a data-driven test should check that each build command opens the wizard.